Binding keyword arguments to a native function's parameters is slower than it should be. For every keyword passed, the binder walks the parameter list and compares the keyword text against each parameter's C-string name, so calls that pass several keywords to functions with many parameters pay repeated string comparisons. Keyword lookups from inside a function body have the same cost on a miss. I want keyword binding to be cheap in the common case, where keywords come straight from Python source. Binding results, error behaviour and handling of keywords built at runtime must stay exactly as they are.

Today `find_param` takes the parameter span and a key and scans every parameter. It skips any parameter whose kind is neither `Kind::Positional` nor `Kind::KeywordOnly`, and calls `PyUnicode_CompareWithASCIIString` on the rest. The binder calls it once per entry in `kwnames`, and `Bound::kwargs()` calls it again to decide which keywords are leftovers for the `**kwargs` dict. So a call with k keywords to a function with n parameters costs up to k·n character-level comparisons. `Bound::keyword()` already tries pointer identity against the raw kwnames first. When that misses, it falls back to `PyUnicode_Compare` on every entry, including entries that cannot possibly match.

The observation I want to use is that keyword names in call sites written in Python are interned. If the function holds its parameter names as interned str objects too, a pointer compare settles almost every lookup. So `make_function` builds a tuple with one `PyUnicode_InternFromString` per parameter, in declaration order. It stores the tuple on `Function` as `param_names`, and `Bound` gets a borrowed pointer to it. A borrowed pointer is enough because the function object outlives any binding of its call. Building the tuple once at creation is better than interning lazily per call or caching on `FunctionDef`. The def is a static C description, while the tuple is a Python object that needs its refcount owned somewhere, and the function object already owns everything else of that kind.

The new lookup first scans the tuple for identity. On a hit it returns the index only if that parameter's kind accepts a keyword, and `params.size()` otherwise. That matches the old behaviour, which skipped those kinds, and names are unique, so no later parameter could match. If there is no identity hit and the key is itself interned, two distinct interned strings cannot be equal, so I can return "not found" without comparing. Only non-interned keys fall through to the old comparison loop, for example keywords that come from a `**` dict whose keys were built at runtime. `keyword()` gets the same shortcut: if both the requested name and a kwnames entry are interned and not identical, skip the compare.

The tuple is a new owned reference on a GC-tracked object, so `function_traverse` must visit it and `function_clear` must clear it. A cleared function should never be called again, so `param_names_` being null afterwards should not matter. That is worth keeping in mind, though. Before allocating I also reject definitions that declare more than `kMaxParams` parameters with a `SystemError`. The binder probably sizes its per-slot storage against that limit, and I would rather fail at creation than index past the end of it. I still need to check where `kMaxParams` is used to confirm that.

One edge I need to get right: identity with a name belonging to a `*args` or `**kwargs` parameter must still send the keyword into the leftover dict, not bind it. Another: a non-interned key that equals an interned parameter name must still bind. Duplicate-value detection and unknown-keyword errors depend on `find_param` returning the same slot as before, so their behaviour should stay unchanged.

Tests should cover several cases. Literal keyword calls should bind to positional-or-keyword and keyword-only parameters. A call through `**` with keys built at runtime, so they are not interned, should still bind. A keyword spelled like the varargs parameter's name should land in `**kwargs`. Passing a keyword alongside the same positional argument should still raise the duplicate error. An unknown keyword should still raise when there is no `**kwargs`. Finally, a reference cycle through a function should still be collectable.